The dictionary-handling code that the viewer uses to add, load and remove a user's own books, along with its helpers for diagnostics, progress and search, lives under the command-line compiler's `lexqc` namespace and is included by bare header names such as "user_books.h". That makes the viewer and its tests look as if they depend on the compiler, when the shared thing is really the book library. The library should have its own identity, with its own namespace and a `books/` include prefix, so that the compiler and the viewer both depend on it as peers. The behaviour must not change.

Today the viewer's add-dictionary UI test, the core user-books test, the import thread in the UI and LXA_Books all reach the book library as `lexqc::AddUserBook`, `lexqc::UserShelfAt`, `lexqc::InputError`, `lexqc::Cancelled` and so on. They include "user_books.h", "diagnostics.h" and "progress.h" with no directory. The library itself, in user_books.cpp and its siblings (builder, dictd_import, keys, stardict, safe_file and source), is declared inside `namespace lexqc`. The naming suggests these are the compiler's internals. In fact the viewer calls them directly to add a book on a worker thread and to find the user's shelf.

I am moving the library into `namespace books` and putting its headers under a `books/` prefix. The compiler's own code, its command-line layer in cli.h and the sources that pull in builder, reader, verify and search_library stay in `lexqc`. I considered an alias such as `namespace books = lexqc;`, which would have been the cheapest edit. It would leave the real symbols, and any error messages, still saying lexqc, and it would not stop library code from quietly using compiler-only names. A real namespace forces that boundary.

In the compiler source that orchestrates everything, I keep `namespace lexqc` and add `using namespace books;` at the top. Its many unqualified calls then keep resolving, and I avoid rewriting every call site. In the library's own test, the reverse holds. It becomes `namespace books`, but some cases drive the compiler's command line, so it takes `using namespace lexqc;` with a short comment explaining why. Test helpers like `WriteDictd`, `WriteStardict`, `ReadBytes`, `WriteBytes`, `StardictOptions` and `Entries` move to `books::test`. Every caller must follow: the UI test here, the core user-books test and the lexq program test.

In this UI test file the work is mechanical. I swap the includes to "books/diagnostics.h" and "books/user_books.h", and keep "dict_files.h" as it is. I change the `using` for `Entries`, and qualify every library call and type with `books::`. That covers `UserShelf`, `AddUserBook`, `InputError` and the test writers. One thing to watch is that the fixture has a member named `books` holding the window's book list. After `books.size()` and `books[2]->text()`, the fully qualified `books::test::...` still works, because `books::` names the namespace. A member called `books` does not get in the way of a qualified lookup followed by `::`. Still, I will compile the file to confirm that no lookup becomes ambiguous.

Beyond the files I touch directly, the build probably needs its include paths adjusted so the `books/` prefix resolves. The library headers probably also have to be physically relocated, or given a directory that maps to that prefix. Any other file still saying `lexqc::` for a library symbol will fail to link or compile, so I will grep for the remaining `lexqc::` uses of AddUserBook, UserShelf, Progress, Cancelled, InputError and AddResult. I will also check that the headers' include guards and the namespace in each header match their source files. A header left in `lexqc` while its .cpp moves to `books` would compile but fail at link time.

No new behaviour is intended, so the existing tests are the check. The add-dictionary test must still add dictd and StarDict books to the window and answer their words. The damaged-dictionary test must still refuse with the compiler's Dutch message and leave the catalogue and commands unchanged. The core test must still keep display names, and the lexq program test must still list and look up user books. If all of them pass untouched apart from their qualification, the rename did what it should.